The table-driven test for opening archive entries is hard to read and partly checks itself. The expected extension is not written in any case. The test works it out from whatever the shell was last asked to open, which repeats the rule it is meant to check. Whether the password prompt appears is guessed from the steps text. I want each case to state its whole expected outcome literally in one readable value: the temp folder afterwards, the calls, the extension shown, and any prompt. That way a reader sees what happens at a glance, and a failure shows everything that went wrong at once.

Today `OpenEntry` checks four separate things. It compares `guitest::treeText(tempFolder())` with `c.after`. It compares the joined chooser and shell calls with `c.call`. It compares `Mainform->Edit2` with a suffix that it takes with `QFileInfo` from the last shell call: the argument for a "start" call, otherwise the path, and empty after "explore". It also checks that `Form1` is visible exactly when the steps contain "Edit3=". Only the first two come from the table. The other two are computed, so the table never says which extension a case should show or whether the gate prompts.

The suffix rule is the real problem. It is a small copy of the behaviour under test. If the window chose the extension from the wrong file, or from the wrong part of an "Open with" call, the test would probably follow the same reasoning and still pass. The prompt check has the same flaw in a milder form, because it ties the expectation to how a step is spelled, not to what the case means. I want plain literals a reviewer can check against the feature: ".txt" for intro.txt, nothing for README or a folder, ".md" for the last of three rows.

I could add two more string fields to `OpenCase`. But the table rows are already long, and separate fields still fail one at a time. Instead I put everything into one `expected` string: the tree, the calls, the `Edit2` text, and "prompt" when `Form1` is visible. The parts are joined with " | ", and any empty part is written as "-" so that an empty tree or an empty list of calls stays visible in the row. The temp folder and archive paths are still replaced with "T/" and "Z" after joining, as before. The separate `QFileInfo` calculation and the `Form1` expectation go away, and so does the `QFileInfo` include. `QRegularExpression` is needed for the empty-to-dash replacement. The checks on `shown()` and `Msgform` stay as they are.

The locked-gate cases need care. There the whole outcome is "- | - | - | prompt": nothing is extracted, nothing is called, the extension is empty, and the password is asked for. The empty extension is the point worth a comment. The field is cleared before the gate decides anything, so an extension left over from an earlier open must not show while the prompt is up. The "prompt" part is only added when the form is visible, so every other case ends after the extension. A case with an unexpected prompt therefore fails visibly instead of being hidden by a mirrored condition.

I also want the stale-file case to say more. Its temp folder should start with both "a.txt=old" and "note.txt=old". The expected tree "a.txt=x note.txt=new" then shows that every selected entry replaces its old file of the same bare name, not only the one that is opened. The case where extraction fails keeps the old note.txt out of the tree ("-"). The window still opens T/note.txt and shows ".txt", and spelling that out makes it deliberate, not incidental.

What the test should pin down is the literal end state for each row. The rows cover the folder entry and the name without extension (explore, no extension), "Open with" (the extension comes from the file, not the editor) and "Open with" cancelled (no start call, no extension). They also cover the colon in a name, the missing temp folder, and the two gate cases with their cleared field and prompt.